The duplicate-record dialog (TFormDuoyu) reads its rows from a process-wide data module global instead of one it is given. That makes it hard to build in isolation or test against a separate data module. It should work on whichever data module its creator supplies.

Today TFormDuoyu reaches for the global DM in three places. The constructor uses it to point m_model at Query2. FormCloseQuery uses it to check that Query2 is active and holds at least two records. Button1Click uses it to delete the current record together with its child rows. So the dialog depends on a global being set up before it is built. Other forms such as TFormWcr, TFormNew, TPrintForm, TFormTree and TFormin are moving to an explicit TDM, so I am doing the same here. The constructor takes a TDM& ahead of parent, and a TDM& m_dm member replaces every use of DM.

I am choosing a reference over a pointer because the dialog cannot do anything without a data module. A forward declaration of TDM is enough in the header. Every caller that constructs TFormDuoyu, and probably whatever sets the FormDuoyu global, still needs a look to pass the module in.

While I am in Button1Click, the hand-written transaction with its catch, rereadRows and rethrow can become a RowsUnit that touches rows and runs the delete. That keeps the rule that the record goes with its child rows or not at all. A test should build the dialog on its own TDM and check two things. The grid shows that module's Query2. A failed child delete leaves the record and the rows reread.